When a content list file has a double quote inside an item, the parser reads only the part before the quote and treats it as the whole list. The creators then write that shorter list back over the file, and the rest of the list is lost. A quote inside an item, whether it falls within the list or after it, should make the file count as damaged, with a clear reason. It should never be read as a shorter list.

Today ParseContentListFile takes the text between the first quote and the next one. Bytes such as "/Fire:...:2/Bridge "fixed" on day 3..." therefore come back as a well-formed shorter list. Nothing marks them as damaged, so the next Remove or Done in the creators saves the truncated list. The same quote can follow a closed list, as in "...Dam:2",Heal", and that case has to fail too. A missing closing quote should still read to the end, as it does now. I want ParseContentListFile to fail and fill `why` with one shared message, kQuoteInsideItemText. The enemy-set parser and the file editor should report that same text so every caller says one thing. The file editor should still show what it read but refuse to treat it as whole.

The test here feeds both forms, the quote inside the list and the quote after it. For each it expects a false result and why equal to kQuoteInsideItemText, with the bytes printed on failure. The creators-window tests will check that no list is written over. The enemy-set tests will check the same error text.